The learner store's writes each manage their own SQLite transaction by hand: open it, arm a rollback, commit, dismiss the rollback. This is repeated in schema migration and in the history writes. It is easy to get subtly wrong, and the copies check readiness differently. Every transactional write should go through one consistent path.

Today TLocalStore::Migrate fetches the connection and begins a transaction for each version step. It guards the step with qScopeGuard, runs the step's statements and the user_version pragma, commits, then dismisses the guard. THistory::RecordDrawn and RecordAttempt repeat the same dance against fStore.Database(), and they check only db.isValid() before calling transaction(). I want a single public helper on the store that takes a callback returning bool. It begins the transaction, commits only when the work succeeds, and otherwise rolls back. It should refuse outright when the connection isn't open, which matches the store's rule that an unusable store is a quiet no-op.

The callback receives the QSqlDatabase so callers can build QSqlQuery objects on it. The header needs <functional> for std::function. Migrate becomes a loop over InTransaction and stops at the first failed step. The history code drops its own QScopeGuard include. RecordAttempt keeps its empty-scores check outside the transaction. Tests should check that a failing callback leaves no rows behind, that a commit keeps them, and that an unusable store returns false without invoking the work.